When a saved profile has no usable window size, because it was hand-edited or damaged, the game opens a window of zero pixels or negative size. It should fall back to the normal default window so the game is still playable.

In the windowed branch of derive_screen_size, screen_width and screen_height come from std::min of the stored window_width and window_height and the desktop size. A zero or negative value read from the profile passes straight through that min, which yields a degenerate window. The aspect check then divides those values by 4 and by 3 and compares them, so wide_aspect is computed from garbage too. That is the root problem: the code trusts the record's window size.

I substitute 1024 for a non-positive width and 768 for a non-positive height, each independently, and then clamp to the desktop as before. That keeps the fallback inside the existing clamp. Rejecting the whole record would throw away its other settings. I drop the explicit std::min<int> template argument because both operands are now int. The fullscreen branch stays as it is.

A test should give a record with width 0 and height 0, and a record with negative values. It should check that the result is 1024×768, or the desktop size when that is smaller, and that wide_aspect is 0 for that 4:3 size.